Two write paths still lack coverage for partial or failed output. The first is printing the call list to a PDF file. If the disk fails partway through, the user must not be left with a broken PDF or stray files next to it. An earlier PDF at that path must survive such a failure. The second is exporting the book or call list into a pipe. A reader that keeps reading, but slowly, must still get the complete export. The export must not give up on it or report an error. Both need tests that show the wanted behaviour holds.

The fault-injection suite already checks that exports, settings, configuration, registry and PIN key files come out either whole or not at all. Printing is not checked. Printing the call list to a PDF is now a write like any other: the PDF file acts as the printer, and a failure there should be reported. So it belongs in this suite too. The pipe-export tests have three reader modes: none, idle, and steady. The steady reader takes 4 KiB every 20 ms. None of them reads but frees pipe room more slowly than the export is willing to wait.

For the PDF, a byte comparison against a clean run probably will not work, because a PDF likely carries a creation time or similar metadata. Instead I treat two PDFs as equal when a reader sees the same thing in both. The helper runs pdfinfo and keeps its "Pages:" line, then runs pdftotext with -layout and appends the text. If either tool fails, the helper returns an empty result, so a truncated or unreadable file can never match. I first run print-calls with 150 rows and no fault into a reference folder. I assert that the result contains "Pages:", "Gesamt:" and the number 0301234150. That guards against a reference that is empty or wrong. The file set must also match the clean run's names under the "calls.pdf*" pattern, which catches any temporary file left beside the PDF.

The test runs twice: once with no file at the path, and once over a small earlier PDF written in the setup hook. The second case makes the fault injection check that the earlier file either survives untouched or is replaced by a whole new one. The final flag passed to exercise presumably has the same meaning it has for the other file writers. I still need to confirm that.

For the pipe, I add a Slow reader. While the writer runs, it reads 512 bytes every 0.8 s. That means it frees a 4 KiB page only after about eight reads, which should be longer than the export's wait. A writerGone flag is set after the process finishes. From then on, the same thread reads at the normal 4 KiB every 20 ms, so the rest of the pipe drains quickly and the existing stop logic still works.

The row counts, 1950 for export-book and 2250 for export-calls, are meant to make the output just exceed the 64 KiB pipe. The test asserts the file size is above 64 KiB plus 512 bytes and below 64 KiB plus 8 KiB. If the format changes, those bounds fail loudly instead of silently testing nothing. The slow run must end, exit with code 0, and print no "TOLD: " message. It must take more than 5000 ms, which proves the reader really was slower than the wait. The bytes read must equal the bytes the export writes to a plain file.

On the product side, the export's pipe wait probably has to count any progress by the reader as a reason to keep waiting, rather than giving up after one fixed interval. Printing has to write the PDF beside the target and replace the earlier file only once the output is whole. The surface's endJob now reports success, and the call-list window reports a file it cannot write. Both of those still need a look to be sure they fit these tests.